Several shell forms each build their command buttons and hidden helper labels by hand, and they do it slightly differently. Some carry private copies of the same small builder, one sets each property inline. The company-selection form is one of them. One shared way to build these controls is wanted, so every form gets the same object names, tooltips, no auto-default behaviour and hidden labels.

Today this form keeps a file-local makeButton in its anonymous namespace. It creates a QPushButton with a caption and parent, sets the object name from a Latin-1 string, sets a tooltip only when one is given, and turns off autoDefault. It also builds lblIme_ and lblidt_ inline: a new QLabel, an object name, then hide(). The warehouse-related form has its own makeButton and hiddenLabel, and its makeButton always sets the tooltip. frmUpisNove sets names and autoDefault inline. I'll move these builders into ui/controls.h and drop the local copies, so this form keeps calling makeButton unchanged and swaps the label boilerplate for hiddenLabel.

The copies differ, so the shared makeButton needs an optional tip that defaults to empty and is applied only when it is non-empty. Buttons like cmdizlaz and frmUpisNove's cmdUpis are called without a tip and must still end up with none. Setting an empty tooltip is probably harmless anyway. Object names must not change, because other code and tests probably find these widgets by name. A test should check that cmdizlaz, cmdUpis and the other buttons keep their names, have autoDefault off and keep their tooltips, and that lblIme and lblidt exist, are named and stay hidden.